The qubit Pauli component-major code (coefficient vectors, `CmpntList`, `cmpnt_to_sparse` and related helpers) lives directly in the top-level `tolvane` namespace. Its names can collide with other modules and do not show that they are qubit-specific. Move it under a qubit-specific namespace so names stay unambiguous across the library.

Right now this header opens `namespace tolvane` and puts everything in it directly. That includes the coefficient-vector template and helpers like `cmpnt_to_sparse`, which forwards to `pauli_row_to_sparse` using a `CmpntList`'s x and z rows, its qubit count and the endianness flag. At the end it includes the `cmpnt_major/mat_elem.hpp` and `num_ops.hpp` headers. Names like these are generic enough to clash with other modules, such as a possible fermion counterpart. Using the nested `tolvane::qubit` form keeps everything else in the library visible through ordinary lookup, so the bodies of this file need no changes. Unqualified uses of `CsrMatrix`, `Complex`, `Result` and `OutOfBounds` still resolve from the enclosing namespace.

Only the opening and closing lines change. The trailing includes sit outside the namespace, so those headers probably need the same rename to stay consistent. I still need to check every caller that names these symbols as `tolvane::...` and update it. A test should confirm that `tolvane::qubit::cmpnt_to_sparse` compiles and gives the same result as before, and that the old unqualified `tolvane::` spellings are gone.